Today, an error about an XML element, such as a missing child or a bad value, shows the element but not where it is. In a large configuration file that makes the fault hard to find. Such messages should name the file and the line where the element's start tag stands.

Today a Tag holds its name, children and parent pointer, but nothing about where it came from. Errors like the one from the "first child named key" lookup can print the whole element, yet not the file or line. The parser already knows both: it has the source name and walks the text by position. I'll give each Tag a source and a 1-based line, with 0 meaning the tag was not read from text. I'll also add location(), which returns "in FILE at line N", or an empty string when the place is unknown. Callers can then append it to their messages without checking first.

Storing a std::string per tag would copy the file name into every element. So I'll keep a shared_ptr<const std::string> that all tags of one source share, which is why the header needs <memory>. In the parser, read_tag sets source and line. Lines come from counting newlines up to the current position, done once and moving forward.

Tags built in code keep line 0 and a null source, and location() has to handle both. A test should parse a multi-line document and check the root's and a nested child's lines and location() text. It should also check that a freshly made Tag gives an empty string. Error messages that accessors throw still need a look, to decide where to append location().